Host and shared allocations can be requested in a context whose devices do not support fine-grained SVM buffers. Today these calls quietly return coarse-grained memory, which the host cannot use without mapping. The caller gets a pointer that looks valid but is not. Such requests should fail with CL_INVALID_OPERATION. Device allocations should keep working.

Very large alignment requests should be refused with CL_INVALID_VALUE. Each one costs its own size again in over-allocation.

Read-only lookups, such as allocation info queries and context checks, should stop serialising against each other across threads.

Right now `allocate` takes the layer lock, a plain mutex, and copies the whole `ContextRecord` for the requested context. It then refuses the call only when the context is not `Served`. After that it builds the SVM flags. For host and shared kinds it adds `CL_MEM_SVM_FINE_GRAIN_BUFFER` only when `FineGrainBuffers` is set. When it is not set, the request silently falls through to a coarse-grained buffer. The comment beside that code says host and shared memory must be usable by the host without mapping, and the fallback breaks exactly that promise. So I am moving the check up beside the `Served` test. A host or shared request in a context without fine-grained buffers returns `CL_INVALID_OPERATION`. From then on, any non-device kind can set the fine-grain flag unconditionally. I considered keeping the coarse-grained path and mapping on the caller's behalf, but the host would have no point at which to map. Refusing is the honest answer.

Because the check now sits early, this error takes precedence over property, alignment and size errors for those kinds. That seems right: the request cannot succeed whatever its other arguments.

The alignment check today only rejects values that are not powers of two. Over-aligning beyond `kLargestDriverAlignment` costs roughly the alignment again in extra allocation, so a request for a huge alignment wastes that much memory. I am capping it at 1u << 16 and returning `CL_INVALID_VALUE` above it. Zero still passes the power-of-two test and stays within the cap, so the default-alignment path is unchanged. Exactly 1u << 16 is accepted.

The locking is the larger part. The layer state's `Lock` becomes a `std::shared_mutex`. Pure lookups take a shared lock: the context lookup in `allocate`, `contextKnown`, and the search in `layerGetMemAllocInfo`. Anything that mutates takes it exclusively. That covers `addAllocation` after a successful allocation and `takeFreeable`, which erases records unless it only checks. I am adding local aliases for the two lock kinds here, and including `<mutex>` for `lock_guard`. Every other file that locks `State.Lock` has to change to the new mutex type too; the program and kernel code are among them. The shared path in `layerGetMemAllocInfo` relies on `findAllocation` being truly read-only. I still need to confirm that, since the kernel-side pointer-list merging is documented as needing the exclusive lock.

Copying the full `ContextRecord` under the lock no longer makes sense. The record now carries reference and child counts and a vector of released-queue markers. None of that is needed here, and copying it is wasted work while other threads hold the lock. I am taking a small local struct with only `Served`, `FineGrainBuffers`, `MaxAllocSize` and `Devices`. The `Devices` vector is still needed for the device checks further down. This also keeps `allocate` from depending on how the record grows later.

Tests should pin down the following:
- A host allocation and a shared allocation in a context lacking fine-grained buffers both fail with `CL_INVALID_OPERATION`.
- A device allocation in the same context still succeeds.
- Alignment 1u << 16 is accepted, and 1u << 17 gives `CL_INVALID_VALUE`.
- A non-power-of-two alignment is still rejected, and zero still works.
- Several threads allocating, querying allocation info and freeing at once neither deadlock nor lose records.
- Freeing an unknown pointer or using an unknown context still reports as before.